When a solve's text file is missing from the source folder, the error names the file but gives no reason. If a folder sits where a text file belongs, it is not reported clearly. Each error should carry the system's reason, and a non-file in a text file's place should be named as not a regular file.

Today the missing-file error from ReadSourceLayout names the file and the title, for example "0002.txt" and "Brass", and nothing more. It does not say why the file could not be read. A directory placed where a text file is expected may be handled some other way, and I still need to check how the reader treats it. I want the error to carry the system's reason after a colon, the same way the tool now reports an unreadable index with the error_code message. I also want an explicit "not a regular file" message when the path exists but is not a file. Opening a folder can fail with a less clear error, or behave differently across platforms, so the reader should check the file type itself rather than rely on the open failing.

The test should pin down the ": No such file or directory" suffix for a missing file. It should then create a directory named 0002.txt, expect exactly one error containing 0002.txt": not a regular file, and remove that directory before the next case writes an empty file there.